Dropping a split-app bundle (.apks, .xapk or .apkm) onto the window does nothing. Only .apk and .apk.zip files are taken. Apps that ship as bundles cannot be installed by drag and drop, so such drops should be accepted and handed to the install path just like a single apk.

Today droppedPackage looks at the first URL's local file name and accepts it only when the name ends in ".apk" or ".apk.zip", case-insensitively, and the path is a regular file. Any other name returns an empty string, so a bundle drop is ignored before it ever reaches installing. The install side now has a bundle route: InstallWorker sends the first chosen path to installBundle when isSingleApkName rejects it. So the drop filter is the only gate left. I'll keep the endings in one static QStringList and test them with std::any_of, so adding another format stays a one-word edit rather than a growing chain of ||.

The case-insensitive match and the isFile check stay as they are, so a folder named "x.apks" is still refused. Only the first URL is considered. Tests should check that each new ending is accepted in mixed case, that .apk and .apk.zip still pass, and that an unrelated ending such as ".zip" alone is still rejected.